Quilt tests can only check a quilt's reads (value and field tests, comparisons of two quilts) from one thread. Readers may share a quilt across threads, so a quilt whose field holds a long interval list must answer the same as an unshared one when two threads read it at once. The test support needs a simple way to run two overlapping readers and report how many answers came out wrong, including any that raised.

The shared quilt test support only formats and builds: it renders patches and fields as text and holds the relation code of CompareQuilts. Nothing in it runs work on more than one thread. A threads test written from scratch each time would repeat the thread setup, the synchronisation and the failure counting. If the threads just start, they may barely overlap, so a race could go unnoticed.

I will add a helper that starts two std::thread workers. In each round both workers meet at a std::barrier of two before calling the caller's check with their thread index and round number, so every round's work starts together. A check that returns false or throws counts as wrong; the exception is swallowed so the other worker is not left waiting at the barrier. The count is a std::atomic<int>, and the helper returns it once both threads have joined. It counts wrong calls, so it is at most two per round.

Reads of a long list probably depend on where the last read landed. So I also want a walking variant: each thread steps over the places 0 to Count - 1 with its own stride, which makes it rare for one thread's last place to be where the other reads next. Each thread writes only its own slot of the place array, so the walk itself adds no shared writes. The walk stops a round at its first wrong step, and that round counts once. A quilt test should expect zero wrong answers from both helpers, with a first comparison made before the threads start. This needs C++20 for std::barrier.